The Thumb-1 pass that applies the ±1 window corrections is slow. Every entry is a packed bitfield that the loop unpacks with shifts, and the loop branches on the sign for each entry. I want a cheaper per-entry loop with the same sums. The table build should also reject any window value that is more than 1 away from its multiple of 2^14, in any column.

Today `kThumb1.rest` packs each correction into one word: 64 h << 21, a sign flag at bit 14, 8 j << 6 and 4 c, and a 0 ends the list. The assembly unpacks every field with shifts, tests the flag with `bpl` and negates when it is set. `make_thumb1` only checks columns below 16 with nonzero d. The 0 terminator also forces it to refuse the one entry that would encode to 0 (h = 0, j = 0, c = 0, d = +1).

My plan is to drop the packing. Each entry becomes three words (4 c, 64 h, 8 j) that one `ldm` can load. The +1 entries come first, then the −1 entries. Two leading words give the byte length of each group, and the routine turns those into end pointers. This gives two branch-free loops, one that adds and one that subtracts, and both need the empty-group case. I am not splitting the groups with the old flag bit, because that still needs a per-entry test.

The array grows to 2 + 3·48 words, so it holds 48 entries with no terminator slot. I also add a check over the whole window that every d lies within ±1. A test should confirm that `make_thumb1` does not return the empty table. It should also confirm that the Thumb-1 output matches the generic fixed-point synthesis, with corrections of both signs present.